Command handlers return failures and values through several hand-built shapes. Some construct an error record directly, some dereference "refused" optionals, and some build JSON as strings and then reparse it. The window commands (the CRM target lookup and the connection retry) should report failures and return values in the same uniform way the other command modules are moving to. That keeps behaviour and error messages consistent and the handlers easy to read.

In this file, `crm_target` and `retry_connection` build `CommandError{...}` by hand for the missing app state and missing CRM view cases. `crm_target` returns the host string directly and relies on an implicit conversion into `CommandResult`. The other command modules are being moved to a shared result type, where failures come from `fail(...)` and are passed on with `.failure()`. So these handlers should follow suit, and the `using commands::CommandError` declaration can go. I keep the existing messages, `kNoAppStateError` and `kNoCrmView`, so callers see the same text.

For the host string I wrap it explicitly in `nlohmann::ordered_json`. The string-to-result conversion is probably ambiguous or unwanted now that `fail` takes strings, and an explicit JSON value says what the reply carries. The `return false` path for an unreachable CRM and the `nullptr`-style returns still look like JSON values, so they should convert as before, but that needs a look against the new result type. Tests should pin down three things. Missing state yields the state error. A missing or vanished CRM view yields `kNoCrmView`. `crm_target` replies with a JSON string holding the host.